The geoclue tests start a private dbus-daemon, and that daemon prints its own warnings to stderr. One example is a notice that it cannot raise the file limit. These warnings mix into the test output and look like test problems. The daemon's chatter should stay out of the test's output.

The fixture builds a unix socket address under dir_ and spawns "dbus-daemon --session --nofork --nopidfile" with posix_spawnp. It passes no file actions, so the child inherits our stderr. Afterwards it polls for up to 500 ten-millisecond intervals until the bus socket appears. Anything the daemon writes, such as a complaint about a file descriptor limit it may not raise, therefore goes straight into the gtest output. That output isn't the test's, and it muddies the logs.

I'd rather not touch stdout or the environment. I'll give posix_spawnp a file actions object that opens /dev/null write-only onto descriptor 2, so only the child's stderr is discarded and our own stays intact. This needs fcntl.h for O_WRONLY. The actions object is destroyed right after the spawn, whether or not the spawn succeeds. pid_ still becomes -1 on failure, so the readiness loop behaves as before. A genuine startup failure would also be hidden now, but the missing socket still signals that.